The bank-account picker used by the cheques and bank reconciliation screens is still a bare QDialog. It names itself, builds its layout directly on the dialog, and restores the cursor on show. The other forms, such as the cash-account picker and the configuration screen, are being moved onto the common master form. This picker should behave the same way: same base, same naming and same show handling, with its grid and OK/Cancelar buttons inside the shared body area. Until it does, it stays an outlier that misses whatever the master form provides.

Today TmovChequesContasBancarias derives from QDialog. It calls setObjectName("movChequesContasBancarias") itself and puts a QVBoxLayout straight on `this`. Its DBGrid and the OK and Cancelar buttons are parented to the dialog. showEvent calls QDialog::showEvent and then Cursor::setNormal. TmovCaixaContasCaixa and TcadConfiguracao are being moved to TmstMaster, which takes the object name in its constructor and exposes a pnlCorpo for content. This picker should follow the same pattern.

I will change the base class in the header, replacing the QDialog include with mstMaster.h. I pass the object name to the TmstMaster constructor and drop the explicit setObjectName. The layout and all child widgets get pnlCorpo as their parent rather than `this`. If the layout stays on the top-level widget, the body panel the master provides would probably be bypassed or fight with it.

showEvent then chains to TmstMaster::showEvent. I am keeping Cursor::setNormal afterwards. I still need to check whether TmstMaster already restores the cursor. If it does, the call is redundant but harmless. Since this form has no editing state, there is no FormClose or FormActivate override to add, unlike in the configuration form.

I assume accept and reject still work, because the buttons presumably call them and TmstMaster should still be a dialog. That needs a look. A test should pin down that the object name is still "movChequesContasBancarias". It should also check that grdContas, btnOK and btnCancelar are found under the form. OK must still return the current account, and Cancelar must still reject.